The test helper that launches zuvio always writes the same fixed settings file, which gives the caller control over only the auto-playlist line. Some tests and benchmarks need to start the player with settings of their own choosing. Some also need to find the player's working folder, where it keeps "LastPLS.dat", so they can inspect or seed its state. This should work without changing how existing callers behave.

Today `Prepare` creates `config/vexo` under the temporary root and opens `Zuvio.conf`. It writes a hard-coded `[General]` block that turns off the splash and playlist reload, binds to 127.0.0.1, and sets `m_AutoPlaylist` to the caller's string. After that it binds the status socket on LocalHost. The settings text is fixed, so a caller that wants a different option has no way to set it. The root folder is also private: nothing exposes where the player keeps files such as "LastPLS.dat", which lives in its working folder.

I plan to split `Prepare` into two parts. The directory setup, the file writing, the error handling and the socket bind move into a new `PrepareSettings(const QByteArray&)`, which writes whatever text it is handed. `Prepare` keeps its signature and builds the same default text from `autoPlaylist.toLocal8Bit()`, so current callers such as the memory benchmark get byte-identical settings. Letting callers pass whole text is simpler than adding one parameter per option. Writing the text in one call instead of two should not change the file's contents. I will also add a `Root()` accessor that returns `m_Root.path()`. A test should check that the default path still produces the same file and that custom text reaches `Zuvio.conf` unchanged.